Several source and test files don't match the project's formatting style. A few calls run past the line-length limit, some statements are wrapped in hand-made ways, comment alignment is off, and includes are out of order. As a result, every formatter run produces unrelated noise in diffs. The goal is to reformat these files to the style with no change in behaviour, so later reviews show only real edits.

In the saved-cards test, the helper that collects card tokens pushes a long ternary. It picks `card->viewModel->card->token.value_or("-")` or `"?"` and is wrapped with the continuation aligned under the `?`. The 3-D Secure failure test also passes its `FakeReply{302, {{"Location", ...}}, ""}` argument wrapped under the `server.route(` parenthesis. Both layouts probably differ from what the configured formatter now produces for an over-long argument list, which is to break right after the open parenthesis and indent the arguments one level. The same pattern shows up in the add-card test's 302 route and in `HTTPWebEngine::hop`'s `beginNavigationHop` call. In another test file, includes are regrouped and sorted and an if/else is split onto separate lines.

I reformat by hand, or with the formatter, only where the output differs. I do not touch tokens, string literals or argument order. For example, the `Location` value keeps `kReturnURL + "?statusCode=05&statusDescription=Not%20authenticated"` exactly as it is. There is no new behaviour to cover with a test. The existing tests should simply pass as before, and re-running the formatter should leave these files unchanged.